Only the window's own handlers can put a register read on the serial line. They write to the port directly and keep their own timing and reply bookkeeping. A second sender, or a request still waiting for its reply, has nothing to arbitrate between them. The readings feed also records only what the handlers sent. Requests on the line need a single owner, and the recorder and trend should see every read, whoever sent it.

Today the window controller owns the CommControl and its own ReadingFeed. The context hands the port to handlers as MSComm1 and the timer as Timer2. It also carries tickInProgress, addressReplyWait and lastReadRequest. Each handler therefore matches replies to requests itself. I am putting an ExchangeClient between the window and the line. The controller holds the client, and comm() becomes the client's line(). readings() now forwards to the client's feed, so the recorder and trend collect every read that goes over the line. The ReadingFeed member goes away.

The context is built from the client and a caller. I keep the message sink as a member because the recorder's problem signal now shows its box through a queued connection. A row is written from inside an exchange handler, so showing the box synchronously would deliver events into a handler that is still running. On shutdown I disconnect and cancel the controller's requests on the client before closing the port. Tests should pin down a few behaviours:
- a caller's new request replaces its own queued one;
- a request from another caller queues behind a current one that has a time limit;
- cancelling removes the pending request;
- the recorder's message arrives only after the handler returns.